The function that decides how each sprite is drawn or captured classifies sprites by bare layer numbers such as 42, 60–66 and 90–93. Nobody can tell which pieces those numbers mean, and a renumbering of the layers would quietly give the wrong treatment. The classification should read in terms of the named layers, with identical results for every sprite.

LookOf takes a sprite's GetType() and compares it with literal numbers. Layer 42, 60 to 66 and 90 to 93 give kNone. 20 to 24 and 50 to 56 give kPlace. 30 to 33, or any sprite whose name starts with "Barrel", gives kNoFrame. Everything else gives kWhole. Elsewhere the code already uses named LAYER_ constants, so these numbers are the odd ones out. I will write each bound as the matching constant: LAYER_TUBE_ARROW, the teleport block from LAYER_TELEPORT_FRONT to LAYER_TELEPORT_GLOW_RIGHT, LAYER_OVERLAY to LAYER_EXPLOSION_COLD, the gate block from LAYER_GATE_BACK to LAYER_GATE_BACK_CLOSING, LAYER_POWERUP_ICON to LAYER_TUTORIAL_SIGN, and LAYER_TRAMPOLINE_BACK to LAYER_TRAMPOLINE_CANVAS.

The ranges stay inclusive comparisons rather than explicit lists. That keeps the logic unchanged, but it depends on the enum staying contiguous and in order for each block. I still need to check the enum definition so each endpoint equals the old literal and nothing unrelated sits inside a range. The old name LAYER_TELEPORT_GLOW becomes LAYER_TELEPORT_GLOW_RIGHT, so every use of it in other files has to follow. The local aliases for the gate and trampoline layers can go as well. A test should check that every layer value, plus a "Barrel" name on an ordinary layer, maps to the same Look as before.